While a copy or move runs with its progress window on screen, an overwrite question takes the progress away. The window returns to its owner, the question is asked on its own, and the progress is then resumed. The question should instead come up over the live progress window, be answered there, and let the progress simply carry on until the operation is done.

Today drive loops on user.follow(operation) for as long as it returns T_STATE_QUESTION. Inside the loop it maps the askOverwrite choice to an answer through a switch. Any choice other than 1, 2 or 3 becomes T_ANSWER_CANCEL. This contract forces the screen user to keep a CProgressWindow alive between calls and to track which operation it follows. It also makes the window leave its loop on every question and re-enter afterwards. I want the user to own the whole run instead. follow takes a callback that asks the question and answers the operation, and it returns only at the end. The screen window then calls the callback from its own loop, at the next frame after the question state appears, so the question is drawn over the progress.

In drive itself, the loop disappears and the asking moves into a lambda passed to follow. I replace the switch with a table of the four answers. Choices 1 to 4 index it, and anything outside that range still means Cancel, so "Cancel" and dismissing the question behave as before. The interface, CScreenUser, the progress window and ScriptedUser all move to the new signature together. A test with ScriptedUser should pin down a few things: each choice yields the matching answer, an out-of-range choice cancels, and the run goes on to DONE after a question.